Two fuzz oracles each carry their own private copy of the same base64 digit-value lookup, identical character for character. The copies could drift apart and make the oracles disagree. The lookup should live in one shared place that both oracles use, with decoding behaviour unchanged.

In this file, the strict padded-base64 `Decode` maps each non-pad character through a local `Value` function. The function returns 0–63 for A–Z, a–z, 0–9, '+' and '/', and -1 for anything else. `Decode` then checks with FUZZ_CHECK that the result is non-negative. The other oracle's `DecodeBase64` has a byte-identical `Value` in its own anonymous namespace. The duplication is the whole problem. A fix to one copy, such as a URL-safe alphabet or a changed rejection rule, would quietly leave the other oracle on the old behaviour.

I'll move the function once into the shared inline header that already holds helpers like `SplitLines` and `Utf8Of`. There it becomes `Base64DigitValue`; the new name avoids the vague `Value` in a common namespace. Both call sites switch to it and their local copies go away. The -1 return for non-digits must stay, because both FUZZ_CHECKs depend on it. Padding is handled before the lookup, so '=' never reaches it here. A test should confirm that all 64 digits map to their values and that '=', '-', '_' and space still give -1.